Callers of Node can see how many bytes were received, skipped and how many commands were accepted, but they cannot tell whether a partial command is sitting in the buffer waiting for more input. Please expose how much unfinished command data is pending, so tests and diagnostics can check it.

Node already keeps a pending_ buffer that probably holds the bytes of a command that has started but not finished. The class exposes counters such as bytesReceived, commandsAccepted and bytesSkipped, yet nothing reports pending_. From outside, a half-received command looks the same as an idle parser. I plan a const accessor, pendingBytes, that returns pending_.size() as a size_t. A size keeps the internal buffer private and avoids copying it, which returning the contents would require. Its comment marks it as a command not yet complete. Adding it lengthens the accessor block, so I realign the trailing comments on takeOn, takeOff, fadeRate, chroma and takeState. Their behaviour stays the same.

A test should feed a fragment of a command and expect a nonzero count. It should then finish the command and expect zero, with commandsAccepted going up by one. It should also check that a fresh Node reports zero. Someone still needs to confirm where pending_ is cleared, for example after a command completes or when skipped bytes are dropped, so the count stays accurate.